The simulator's random faults take a "seed" everywhere: the control command random-faults RATE SEED, the --seed option of the simulator and the soak tool, and the help and error texts. The word should be "series" instead, so the command reads random-faults RATE SERIES and the options become --series N. A given number still repeats the same run of faults.

Today the header declares parseRandomFaults(rate, seed) and describes the command as random-faults RATE SEED, drawing its faults "from the seeded SEED". The parser reads the second word as a qulonglong and checks that RATE lies from 0 to 1. The control usage message, the simulator's --seed option and its help text, the soak tool's --seed, and the test names and comments all use the same word. I am changing only the name. The parsing, the default of 1 and the range check stay as they are.

Renaming just the header's parameter and comment would leave the user-facing word inconsistent. So the usage string becomes "random-faults RATE SERIES", the command-line option becomes --series, and the soak usage line and option follow. The tests that compare against the usage prefix need the new text. The process test has to pass --series 3. The faults test names and the comment "a series repeats its run" change too. A negative series such as -3 should still be rejected with the usage error. Any scripts that pass --seed probably need a look.